The figure tests check the landing sound by installing a global play-watcher callback. Each file defines its own copy of that callback and a recorded list of DWORD handles, then compares against the generator's landingSound handle. A failed test that skips unhooking leaves the watcher installed. The assertions also only say that "the same handle" played. The tests should state plainly that "boxhit.wav" was played once, in category 1, and stop managing global hook state.

Right now the Build test sets up its own file-scope `g_played` vector and a `Watch` function that records samples only when the category is 1. It calls `SetSoundPlayWatcher(Watch)` before `Build()` and clears it afterwards. It then compares the single recorded handle against `generator->landingSound`. This makes the test depend on an opaque handle. It also means the filter by category happens quietly inside the callback instead of being asserted. If `Build()` throws, or an ASSERT fires between the set and the clear, the watcher stays hooked for later tests. Similar boilerplate, without the category filter in the bounce-bomb and menu tests, is copied into the special-figure, color-figure, bounce-bomb and menu tests, so I am replacing it everywhere with the shared scoped `CSoundTestView` from audio/SoundTestView.h, which records plays and unhooks when it goes out of scope.

Here I still need `CFigureGenerator::GetInstance()` because it loads the landing sound, but I no longer need the pointer it returns, so a comment explains why the call stays. The view is created before the figure is constructed and set up for `Build()`. Because it records every call, not only category 1, the assertions now check exactly one call, its name "boxhit.wav", and category 1. That makes the test stricter than before, since a sound in any other category would now fail it. The cell checks that follow stay unchanged. The menu environment also loads its sounds by name and symlinks sound.so, which is probably needed so the real loader resolves names.